When the receiver's user configuration reply arrives while a satellite page is open, any elevation cut-off the user has just typed on that page is replaced by the page's stored value. The typed cut-off should survive the refresh and be what OK sends, so users do not silently lose edits.

Today the cut-off fields, pElevMask and pRTKElevMask, are copied into m_ElevMaskList and m_RtkElevMaskList only in OnCurrentTabChanged, when the user leaves a page. FillSatellites ends by setting both fields from those lists at m_iCutoffPage. A reply that lands while the user is still on a page therefore writes the page's older stored value back over the field. The edit is lost before OK reads it. Note that FillSatellites also clears m_LockoutMaskList.

The fix is to store the fields into the lists for the page in sight at the start of FillSatellites, the same way a tab change does. I am moving the two assignments out of OnCurrentTabChanged into a private helper, KeepCutoffFields, so both paths share them. I also need to check how the per-page loop treats a page the reply does cover, so that the typed value is not overwritten there. The test types 17.5 on the GLONASS page, asks again, and expects the field to still read 17.5. It then expects OK to send "ECUTOFF GLO 17.5\r\nRTKECUTOFF GLO 15.0\r\n".